While a simulated phone is installing a firmware image, the discovery responder keeps answering probes for it, as if the phone were still up. A real phone goes quiet while it updates and comes back afterwards, sometimes reporting a different type or version. The tool should mimic this. The phone at the update address should stop answering discovery once an update starts. When the update server is listening again, it should answer once more, under the post-update type if one was given. Probe log lines should count silent phones apart from sent and failed replies, without breaking scripts that match "sent N replies".

Right now DiscoveryResponder::pump walks every configured phone for each probe burst and sends a reply, counting only failures. Nothing in it knows about updates. The update server already marks the start and end of the busy period in beginBusy and relisten, but it has no way to tell discovery about them. I'm adding a per-phone flag vector, silent_, sized from config_.phones in the constructor. It is declared after config_, so member order gives it the moved config. It has to be indexed by phone position, not by address, because pump iterates by index and socketForPhone takes that index. More than one configured phone may share the address, so silence and comeBack loop over all of them instead of stopping at the first match.

In pump, a silent phone is skipped before any socket is chosen, and it gets its own counter on the Burst. The "sent N replies" wording stays fixed, because scripts match it. N becomes count minus failed minus silent, and the silent count is appended after the failure note, only when it is nonzero. comeBack takes an optional type. When it is present, it overwrites config_.phones[i].type, so later replies and the status line use the new type.

Wiring happens in main. It registers an onUpdating callback on the update server that calls silence or comeBack with options.update.address and options.versionAfter. beginBusy fires it with true, and relisten fires it with false. With --never-back, relisten is never scheduled, so the phone stays silent for good. I also zero relistenTimer_ after cancelling it. Tests should pin down several things: a silent phone produces no datagram, the line reads "sent N replies, K silent while updating", and a phone answers again with the new type after relisten. Under never-back, the phone never answers again.